When listing an archive with an OEM code page that this system cannot convert from, every non-ASCII character comes out as '?', so names show up as rows of question marks. The listing should instead refuse with a clear usage error naming that code page.

Right now listArchive calls platform::setOemCodePage with whatever number the user gave and continues. If the system has no conversion tables for that page, platform::oemToAnsi quietly turns each character into '?'. The listing still succeeds, but the names cannot be read and there is no hint why. I can't rely on setOemCodePage to report the problem, since it is called without checking any result, so I want to test the conversion itself. Right after setting the page, I run all 128 upper bytes, 0x80 through 0xFF, through oemToAnsi. If every output character is '?', the page is not usable and I return usageError with a message that names the page.

A real code page defines at least some of those upper characters, so the check shouldn't reject valid pages. It also ignores the lower half, because ASCII probably passes through unchanged and would hide the failure. The check only runs when options.oemCodePage is set. Tests should show that a known-good page still lists archives, and that a bogus page number returns kExitUsage with the message.